Today the song tool takes only song text or song image files, so anyone with a tune already written as a Standard MIDI File has to retype it by hand. The tool should take a format 0 or 1 MIDI file, either through a dedicated import command or as the input to any other command. It should play the result like a song and say what the import left out or changed.

At present songFromBytes decides between two kinds of input. If validateImage accepts the bytes, it takes them as an image. Otherwise it goes on to treat them as song text. A MIDI file would fail both checks. I want MIDI detected first, by its header through looksLikeMidi, so that binary MIDI bytes are never mistaken for an image. An imported file then goes through importMidi to song text and is compiled by the same compileSongText path. That way the player and every command see an ordinary song, with no separate MIDI-to-image route to maintain. If either the import or the compile fails, the result is Invalid.

What the import drops or changes comes back as warnings, which I put in SongTextFacts::importWarnings. facts may be null, so the caller in the tool should supply its own facts and print the warnings for every command. The import command itself also needs the raw bytes, so I add a small readFileBytes that maps "-" to stdin.

MIDI timing also needs the song text to allow finer steps per beat, decimal tempos with more places, and tempo changes from within a bar, so the parser changes along with this. Tests should check that a format 0 and a format 1 file compile, that their warnings show up, and that a truncated MIDI file is reported as Invalid.